Incremental calendar syncs keep sending the device events it already has. Whenever an event's modification date is later than the last sync, its record goes out again, even if nothing in it changed. This happens most often with events the device itself just sent, because writing them moves their modification date past the sync point, so they bounce straight back. Recurring series are hit hardest, since every occurrence carries the series' date. Events and series whose record matches the one last exchanged with the device should be left out of incremental listings. A full listing should still send everything, and new items should always go out.

The listing in `syncCalendarStoreRecordObjectsModifiedAfter` picks events by modification date and plans each one. For an occurrence, `appendCalendarStoreSeriesRecord` builds the series record once per listing. It counts records already in the list with the series' `nativeId` and returns if there is one; otherwise it finds the first regular instance and builds the dictionary with its exceptions. A standalone event or a detached exception then goes through `appendCalendarStoreEventRecord`, which always appends. Nothing asks whether the record about to go out is the one the device already holds. The date test is the only filter, and it is too coarse: saving a device record in the store stamps a fresh modification date, so the next incremental listing sends that record right back.

I want to compare content rather than dates. The identifier dictionary of each item already lives in the graph, so I can keep a checksum of the last record exchanged there under a `crcValue` key. The listing builds the record, checksums it, and skips it only when all three of these hold: the item is not new, the listing has a valid date, and the stored checksum matches. Tightening the date comparison would not help, because the write itself moves the date. Keeping a list of just-written uids would cover only the write path and would go stale. A checksum of the record covers both cases and survives across runs. The checksum computation is shared with the task side, so both data sources agree on it.

For series, I need the same record on the listing side and on the command side. So I am pulling the series-building part of `appendCalendarStoreSeriesRecord` into its own function that returns an optional dictionary. That function also strips the instances list from the series dictionary it is passed. The command action can then call it after a write and store the checksum of exactly what the next listing would build. For plain events, the command side rebuilds with `pppDictionaryForEvent` from the saved event. That part lives in the other calendar file, and the task data source gets the same treatment.

Skipping a series breaks one assumption in the current code: "known > 0" worked as the once-per-listing guard because the record was always appended. Once an unchanged series is skipped, the next occurrence would find nothing in `records` and rebuild it. Every occurrence shares the series' date, so the guard would miss again and again. I am adding a `seriesSeen` set that `syncCalendarStoreRecordObjectsModifiedAfter` carries through the loop, and the set is marked before building so a series is built only once per listing.

A few edge cases need care. `plan.listingDate` has to be set in `planCalendarStoreEvent`, and an invalid date must mean a full listing, so nothing is suppressed then. In the event path, `pppDictionaryForEvent` mutates the identifier dictionary, so I build the record and remove `kInstancesKey` before comparing, and write the checksum only when the record is actually sent. Otherwise a skipped record would still rewrite the graph. When the series lookup fails, the series is still marked seen and nothing is appended, the same outcome as today's early return. A detached exception checks its own checksum, separately from its series.

Tests should pin down several things. An incremental listing right after applying a device record returns nothing for that event or series. Changing a field makes the record come back with a new checksum. A listing with an invalid date returns everything. New events and series are always sent. A series with several modified occurrences yields at most one series record whether or not it changed, and a changed exception is sent even when its series is unchanged.